Mobile card sales paid in instalments get a payout date computed by moving the first instalment's date forward by whole months. This ignores the acquirer's own per-instalment days, and it can land on a weekend. Each instalment should get the date the acquirer actually pays it.

Today, gerarPagamentosVendaMobile asks the TAdministradora for getBomPara(movimento, 1, 1) and then shifts that date by i - 1 months with SomarMeses. getBomPara already takes an instalment and a count, and it knows the acquirer's per-instalment days. The sale path never passes them, so those days are lost. A month after a payable day can also fall on a Saturday or Sunday, and adm_bl_venc_fim_de_semana is never checked.

I plan to add getBomParaParcela on the acquirer. When parcelas > 1, it looks up the instalment's days through TAdministradoraParcelamentoDao. It does the lookup under a savepoint and logs any failure, so a station without that table still works. If there are days, it uses getBomPara with the real instalment. If not, it takes the first instalment's date, adds months to it, and moves the result off a weekend when the acquirer doesn't pay on weekends. I'm not inlining this in the sale code because it is acquirer logic.

Tests should cover these cases:
- an acquirer with configured days
- no table at all
- parcela 1
- a month shift that lands on a weekend, with the flag both on and off